Refunding an outpatient checkout has two gaps. First, nothing stops a checkout from being refunded twice. Each call writes another reversal checkout, more reversal fee lines and more reversed payments. Second, when an outpatient correction has taken part of the bill from the patient's deposit (a 记录性质 11 offset under the checkout), the refund leaves that offset in place. The patient's deposit balance never gets the amount back.

A refund should be refused with a clear error, and write nothing, if the checkout already has one. It should also undo every payment line, deposit offsets included, and return what the offsets took to the deposit balance. Tests should also be able to ask which refund stands for a checkout.

Today refundOutpatientCheckout reads the checkout's NO and patient. It then writes a new checkout with 记录状态 2, reversal fee lines for each 门诊费用记录 line with 记录状态 1, and negated copies of the 病人预交记录 rows where 记录性质=3. It never checks whether a refund already exists. A second call goes straight through and writes a second set of reversals. The payment copy is also filtered to 记录性质 3 only, so a deposit offset (记录性质 11) written by a correction such as kv_门诊收费结算_Update stays on the charge's NO. The balance it took from 病人余额 stays taken.

For the double refund, I first need a way to find the standing refund. A refund writes a 病人结帐记录 row with 记录状态 2 under the same NO and 病人ID as the original, so that pairing identifies it. I'll write a query joining 病人结帐记录 to itself. The original must be the given ID with 记录状态 1, the match must have the same NO and 病人ID with 记录状态 2, and I take the lowest ID. It returns 0 when nothing matches. This goes in an anonymous-namespace helper over a ConnectionContext, so the refund can call it inside its own unit. A public standingRefund(db, id) wraps it for callers and tests. The check has to sit inside the transaction, after the checkout is read and before newCheckout. That keeps the check and the write as one unit, so a refusal writes nothing and leaves no open transaction. The error is raised as ORA-20002 and names both the checkout and the standing refund ID, so the operator can see which refund already exists. Checking for any prior refund is simpler than adding a flag column, and it also covers refunds written earlier, like the demo's 5000 refunded by 5002.

For the offsets, I'll widen the payment copy to 记录性质 IN (3,11). For 记录性质 11 rows, the copy keeps the row's own 记录状态 and 收款时间 instead of 2 and now. That is how a correction writes such an offset, so the deposit's share nets to zero under the offset's NO. The copy keeps the row's NO, method and 记录性质 as before, and 金额 and 冲预交 are negated. Before inserting, I sum the 冲预交 of the checkout's 记录性质 11 rows, rounded to 5 places. That total is what the offsets took.

If that total is nonzero, I add it to 病人余额.预交余额 for the patient's row with 性质 1. If the update touches no row, I insert one with that balance and a 费用余额 of 0. A zero sum is skipped, so a plain refund does not touch the balance at all.

Edge cases to keep in mind. A checkout whose 记录状态 is not 1 won't match as an original in the standing-refund query. Checkouts with no offsets take the same path as before, apart from the widened filter. ROW_NUMBER-based IDs still work over the larger set because the ordering is by ID.

Header comments for refundOutpatientCheckout should describe the refusal and the offset handling, and standingRefund gets declared there. Tests should pin down several things. standingRefund should be 0 before a refund and the new ID after it, and 5000 should report 5002. A second refund of either checkout should throw the exact message, leave checkouts, fee lines, payment lines and balances unchanged, and leave transactionLevel at 0. A correction that moved the balance from 200 to 180 should see it back at 200 after the refund, with every method netting to zero.